Starting, stopping or restarting a service freezes the whole window until its command returns, and each failure box is modal. At startup the window also waits for systemd to answer. Both are bad with slow init scripts or a busy systemd. I want each row to run its commands in the background, with only that row's start, stop and restart controls waiting. Other rows and the menus should stay usable, and failures should be reported without blocking anything. The hosts.allow editor should also notice when another program changes the file, and ask before overwriting edits made in the meantime.

Today form1 does everything synchronously. In its constructor it collects every row whose status setting names a systemd unit and asks Sondas::porSystemd once. It keeps the answers in deSystemd_ while the LeerEstado functions run, then clears them. A click on start, stop or restart runs the command through Sistema and waits for it to finish, and a failure comes up as a modal QMessageBox. The follow-up probe is then scheduled SondaComando (2000 ms) after the command returned. The existing fallos test relies on this: it clicks three buttons in a row and collects the boxes one after another with contestar.

The fix is to take that work out of the window. I'll give it a board object that owns the running commands and the monitor that follows each row's state, and form1 will only draw rows and show what the board emits. The other way the code suggests is a local event loop or a processEvents call around each command. That would keep painting alive, but it still reenters the same handlers and leaves the modal boxes in place, so I'm not taking it. While a row is busy it shows "---", and its Iniciar/Detener/Reiniciar buttons and menu entries are disabled. Editar and Log launch in the background anyway, so they stay enabled. Failure boxes become non-modal. Refused actions are different: SWAT without xinetd is still a warning the user must dismiss, so the Samba check stays a plain box. Rows with units start out Pendiente and settle when systemd answers.

The tests need the recorder changed. Its callbacks will probably run off the GUI thread, so comandos and vectores become accessors, with limpiar to reset them, rather than lists the test touches directly. The xinetd switching test can't fake states with mostrar any more, because the monitor owns them now. Instead it writes a pid file, calls LeerEstadoXinetd, and waits until no row is ocupado before it compares the recorded commands. The construction test checks that seven rows follow a unit in the non-classic profiles and none in Clasico. It also checks that Squid ends at "Error" because nothing in the test root answers for systemd, and that nothing ran as a program.

The new sinBloquear test has to prove there's no blocking, so it uses a FIFO. The Squid stop command reads from it, which leaves that row stuck at "---" with start and restart disabled, both the buttons and the "Iniciar" menu entry. While that row waits, an Httpd start with a missing binary has to show its own non-modal box with the "not found" stderr line, and Squid must still read "---" afterwards. Writing a newline to the FIFO then lets the stop finish with exit 1. That box carries the command and its two stderr lines, the controls come back, and the row reads "OFF". The refused SWAT case stays a modal box the test answers.

Checks that now belong to a windowless core test go out of this file: the probe timings (2000 ms, and 5000 ms as well for the httpd start and restart), the Samba preconditions, and the literal %editor substitution. They are easier to pin down there as plans than with three windows and wall-clock timing.

For hosts.allow, the window watches the file. If the editor is unmodified, it reloads on change. A U+2028 inside a comment has to come back byte for byte on apply, which the test checks by replacing the file and then applying with one "#" typed. If the editor is modified and the file changed on disk, applying asks "Confirmacion" with No/Si. Escape keeps both the file and the edits, and Si overwrites.